When two computers synchronise through the same server archive, one can push over an archive that the other has just sent, without ever having taken it in. The other computer's changes are then lost silently. A push must only replace the archive that this computer's files actually reflect; otherwise it should step back, pull, and keep its unsent changes as conflict copies. Several smaller problems should go too. Two pulls within the same second must not share one copies folder. The notice should name the exact folder. A failed save of the sync state should be logged rather than ignored. Merely opening a database must not make it look changed.

Today the ledger records only the server's timestamp and size for the archive the local files reflect. The push path builds and uploads an archive with no check on what is on the server at that moment. Two computers can each think they are current, both push, and the later one erases the earlier one's work. Timestamp and size are weak proof that the archive is the same one. I want an identity that travels inside the archive itself. The archive comment is a natural place for it, so I store a short list of ids there as JSON under a key the program owns.

Each push gets a fresh UUID followed by the ids it builds upon, taken from the ledger and capped at kLineageDepth. new_lineage, lineage_comment and lineage_from_comment handle that. The ledger gains a lineage_ list that load and save round-trip. An old sync_state.json without the key just loads as empty, and new_lineage of an empty base is a single id. A comment that is missing or unparseable yields an empty list. That covers archives from another program or an older build, and the caller then has to fall back to some other test, probably the old timestamp and size comparison. I keep the parse tolerant by parsing without exceptions. The caller side changes with this: set_remote takes the lineage, push goes through push_sync_archive with a check that the server's archive id matches remote_id(), and a SyncArchiveSuperseded outcome makes the push defer. On exit, a superseded push leads to one pull and then a retry if the deadline allows.

Once pulls after a lost race become routine, the copies folder name matters more. Two pulls in the same second would collide. new_conflict_stamp formats the time as yyyy-MM-dd_HHmmss and appends _2, _3 and so on while such a folder already exists. conflict_notice currently names only the top folder, so it will take the data directory and derive the first two path sections of a copy, the top folder plus the stamp. It falls back to kConflictFolder if there are no copies. For a future view of past conflicts, list_conflict_folders returns the stamp folders newest first by name, with their files including hidden ones, and skips empty folders.

state_of appends the -wal stamp whenever that file exists. An SQLite connection may create an empty -wal just by opening, so a database nobody touched starts to look dirty and would produce a spurious conflict copy. I treat a -wal of size zero as absent, because it holds nothing.

save() uses QSaveFile and ignores every failure. I switch to write_file_atomically and catch std::exception to log a warning. Keeping the old ledger is the safe direction: files then look changed, never falsely pushed. kLedgerFile and kConflictFolder move to constants shared with the backup store, probably so that backups exclude them.

Tests should pin down a few cases. Two data directories push in turn against one server: the second, stale push is deferred, the first archive survives, and after the pull the second computer's edits sit as .conflit copies that pass PRAGMA integrity_check. The conflict_copies and integrity_failures helpers serve that. Further tests cover stamp suffixing when a folder exists, lineage round-trip and truncation to the depth, tolerance of a garbage comment, and that an empty -wal does not change state_of.